Three places each keep their own private copy of the routine that wraps a table or field name in double quotes for SQLite: database creation, the recordset code and the query tokenizer. A single shared routine is wanted, so that identifier quoting stays the same everywhere it happens.

In this file, columnDefinition and Database::create quote names with a local quoteName in the anonymous namespace. It puts the name in double quotes and doubles any inner double quote. Identical copies sit in the recordset code, used by save and deleteCurrent, and in the tokenizer's anonymous namespace. If one copy ever changes, CREATE TABLE could quote a name one way while INSERT, UPDATE or DELETE quote it another. I'll keep the tokenizer's copy, move it out of its anonymous namespace, and declare it in the sql header with a short comment. The callers here and in the recordset code then use sql::quoteName. That header already declares tokenize, so it is the natural home, better than a new utility file. I also need to check that this file includes that header.

Behaviour does not change. A test should confirm that a table or field name containing a double quote, for example a"b, comes out as "a""b". It should also confirm that creating such a table and then adding, editing and deleting a row in it all still work.